Two things go wrong with the device kernel today. When the device answers a settings request with an image of an unexpected length, the client asks again with no limit, so it can loop forever against incompatible firmware. Instead, it should retry a couple of times, then tell the user the versions are incompatible. Separately, a downloaded log can end up saved under a name the screens chose later for a different request. Each log should keep the name chosen when it was requested, and an empty or invalid name should be reported to the user.

Right now, when the dash or PDM settings image arrives at a length other than the expected size, processIncomingData hides the busy indicator and queues GetSettings again. A device with a different layout will answer the same way every time, so the loop never ends. I'll move this into one helper on Velmo. It keeps a per-kernel attempt counter and re-asks while the count is below SettingsReadRetries. After that it resets the counter and shows a single info message. A good answer also resets the counter, so a later mismatch gets fresh retries. A test should check that the number of re-requests is bounded and that the message appears once.

For logs, the name is read from logNameToSave at completion time, which may have changed since the request. I'll record the current name in a hash keyed by the log index whenever GetLogFile is queued. When the transfer starts, that bound name goes into the transfer, falling back to the current name if no entry exists, and the entry is removed. This needs the logTransferRequested hook to carry the index, and the transfer to check the name before saving and report when it is empty or invalid. A test should download a log after renaming it in between and confirm the file keeps the original name.